The sources are not laid out consistently. Brace placement, case-label indentation, wrapping, include order and comment alignment vary from file to file. That makes reviews noisy and hides real edits. The whole tree should be brought to one formatter style so that formatting no longer shows up as churn, without changing behaviour.

In CTlsIdentity::Generate, the construction of the subject-alt-name extension from X509V3_EXT_conf_nid is split over two lines, although it fits within the wider line limit the tree uses elsewhere. The formatter joins it onto one line. Nothing about the call changes. The extension is still built against the v3 context and added only when non-null, and X509_sign failure still reports via SslError. This is purely layout.

The same pass touches the other sources too. Opening braces go on the function line. Case labels are flush with switch. Includes are sorted. Trailing comments are realigned. Long argument lists are rewrapped. Where a hand-aligned table in a test reads better as written, I fence it with clang-format off/on rather than let it reflow. No test can pin behaviour here because none changes. The check is that the build and the existing suite still pass, and that rerunning the formatter leaves the tree untouched.